The metronome page keeps a pointer to its coach part and offers a public accessor for it, yet nothing outside construction needs either. That leaves dead state and an open door into the coach. Trim the page's interface to what callers use.

Today the MetronomePage constructor creates the CoachPart, stores it in m_coach, and uses it once: to connect the take's playWanted signal to takePlaybackWanted. After that the member is touched only by the public coach() accessor, and that accessor probably has no callers. I still need to search the project to be sure before I drop it. The CoachPart is built with the page as its first argument, so its lifetime is probably tied to the page through Qt parenting rather than to the member. If so, the pointer holds no ownership.

So I keep a local auto* coach for construction and the connect, then remove m_coach, coach() and the now unused CoachPart forward declaration from the header. I do not add some other route to reach the coach. If a build or search finds a caller of coach(), that caller should get what it needs through signals instead. Behaviour should not change, so the existing coach tests should pass as they are. A successful build confirms no caller depended on coach().